The print-file output code talks to the operating system directly through POSIX calls and headers. It uses open with create-exclusive flags, write loops that retry on EINTR, close, unlink and lstat. It also keeps a raw file descriptor as its state. This ties the print-job output path to one platform and repeats file-handling logic found in several other modules. The print-file writer should go through the project's shared platform file layer. Creating a unique print file, writing, closing, discarding and checking whether a path exists must behave exactly as they do now.

Today CPrintFile includes fcntl.h, sys/stat.h and unistd.h. CreatePrintFile tries candidate names built by MakeUniquePrintFileName. For each one it calls open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It keeps the descriptor in m_fd and stops when a candidate is free. On EEXIST it moves to the next name, and any other errno is mapped through platform::WinErrorFromErrno. WritePrintFile loops over write, retries on EINTR and treats a failed or zero-byte write as "disk full?". ClosePrintFile closes the descriptor and resets m_fd to -1. DiscardPrintFile unlinks the path only if a file was open. PathExists uses lstat, so a dangling symlink still counts as existing.

The same open, write-loop and unlink patterns appear in the service installer, the spool-zip extractor and the file printable. I want all of them on one platform::File abstraction so this module no longer holds raw descriptors. CPrintFile will hold a platform::File member in place of m_fd. Creation will use File::Open with Mode::CreateNew. I need to confirm that this mode keeps exclusive-create, no-follow, close-on-exec and 0600 when no mode is passed. Otherwise I would lose behaviour the loop relies on. file.Error() has to report the raw errno, so the EEXIST comparison and WinErrorFromErrno keep working. That is also probably why cerrno stays included. The write loop becomes WriteAll, and the log message and the -2 return stay as they are. Closing becomes m_file.Close(), and IsOpen() replaces the m_fd >= 0 check. unlink becomes platform::RemoveFile and lstat becomes platform::PathExists. I still need to check that PathExists keeps the lstat meaning for symlinks, because MakeUniquePrintFileName-style callers may depend on it.

The header must swap m_fd for the File member. Any constructor, destructor or move logic that touched m_fd needs a look. File must be movable, because the successful candidate is moved into m_file. If File's destructor closes the handle, an explicit close in CPrintFile's destructor becomes redundant but harmless.

Tests should check several things. An existing target name forces a suffixed candidate. Running out of tries returns ERROR_FILE_EXISTS. A non-EEXIST failure, such as a missing directory, maps to the right Windows error. Writing without an open file returns -1. Discard removes the file and clears the path, while discard without an open file leaves the path's file in place. The created file should still have 0600 permissions.